The durability test for script replacement hand-rolls the same search in three places. Each one scans the trace for the first line after some earlier step that matches a condition, and records -1 if the earlier step never happened. The three loops differ in their details, so they are hard to read and easy to get subtly wrong. They should be collapsed into one shared way of saying "first matching line after this one". A step that is missing must still cause every later step that depends on it to report as missing, exactly as it does now.

The test reads a syscall trace into `lines` and already has small helpers: `first` returns the index of the first matching line or -1, and `last` returns the index of the last one. Three places need something neither helper gives: the first line after a known index that satisfies a predicate. The first is after the manifest `pwrite64` that names a file. The second is after the last `pwrite64` to a file's inode. The third is after the phase byte is written to `.recuperar`. Each place spells this out as an open-coded loop. It starts at index+1, guards on the index being non-negative, converts between `std::ptrdiff_t` and `std::size_t`, and breaks on the first hit. The loops differ in brace style and in how they wrap lines, which hides the fact that they are the same operation.

I want one lambda next to `first` and `last`, called `firstAfter`. It takes the starting index and a `std::function<bool(const std::string &)>` predicate, matching the signature the other helpers use. It returns the first matching index strictly after `line`, or -1. I keep the `line >= 0` guard inside the loop condition, so -1 propagates: if the earlier step was never found, the later one also reads as -1. The assertions depend on this. For example, `EXPECT_GE(flushed, 0)` should fail when the write itself is missing, rather than matching some unrelated `syncfs` somewhere in the trace. A comment on the helper should say so, because that propagation is the non-obvious part.

I consider reusing `first` with a predicate that captures the index and rejects earlier lines. That would obscure the propagation rule and scan from zero every time. Another option is a general "find in range" helper, but nothing here needs an upper bound. A single, narrow helper that mirrors `first` is the clearest choice. The result types stay `std::ptrdiff_t`, so the comparisons `EXPECT_LT(flushed, renamed)`, `EXPECT_GT(phaseFlushed, phaseWritten)` and `EXPECT_LT(phaseFlushed, firstWrite)` keep their meaning.

On edge cases: if `line` is the last index, the loop does nothing and returns -1. If `line` is -1, the guard stops the loop before it indexes anything, so there is no out-of-range access. The predicates must stay exactly as they are. The first site accepts `syncfs(` or a `fdatasync(` on the manifest. The second accepts `fdatasync(` on the inode or `syncfs(`. The third accepts only `fdatasync(` on `.recuperar>`. The lambdas take `auto &l`, which binds fine to the `const std::string &` passed by `std::function`.

Nothing outside this test should need to change, although I should check that `<functional>` is already available here, since `first` and `last` already use `std::function`. The test's behaviour must not move. It should still pass on a correct implementation. It should still fail when any flush is missing or comes after the rename or the script write, and when a prerequisite write is absent, the flush after it should report as missing too.